The comparison viewer always draws the error heat map on the run's shared scale. When one file's errors are small next to the rest of the run, its heat map comes out nearly flat. Users want to choose the scale: shared, per file, or log. The viewer should remember the choice, and exported heat maps should follow it.

Today loadViewerImages builds errorHeat with HeatScale{images.runMax}, so the worker task always draws on the run's shared maximum. The viewer only learns the scale when it loads, so the task needs the current choice. I am giving loadViewerImages a HeatScaleMode parameter and letting the viewer pass _state.heatScale() in the lambda's capture. I could have the function read the setting through rememberedHeatScale itself. I am not doing that because the viewer's own state is the truth while the viewer is open, and QSettings in a worker thread is better avoided.

I route the scale through the reworked scaleOf(MapChoice::Error, heatScale, runMax, map) instead of building a HeatScale inline, so the viewer and exportMaps agree on what each mode means. The default argument of Shared keeps other callers unchanged. I also record errorHeatScale in ViewerImages. The viewer can then probably tell that the cached heat picture is stale after setHeatScale, instead of showing the old one. A test should check that each mode yields the expected scale, and that errorHeatScale matches the mode requested.